Desktop notifications pass the body text to the notification server exactly as given. That text can include a file name taken from a site. On servers that read markup in the body, a name like "<h1>已完成</h1>" shows up as a heading instead of as literal characters. The body should always appear exactly as written, whatever kind of server is running, so that names reach the user unaltered.

Right now notify() hands body straight to the Notify call. The freedesktop spec allows a server to interpret a subset of markup in the body, and a server that does so advertises "body-markup" in GetCapabilities. So a download name with angle brackets or ampersands gets rendered or swallowed. I'll ask the server for its capabilities with a blocking call, using a 2000 ms timeout in the same style as the other synchronous queries in this file. If the reply is valid and does not list body-markup, I send the text unchanged. In every other case I send it through toHtmlEscaped().

If the reply is invalid, I escape anyway. That way a server that is slow or broken can't render a site's markup. Escaping the body for a server that shows plain text would put literal "&lt;" on screen, so I have to branch; I can't escape every time. The summary is our own text, so it stays unchanged. This goes along with the download list's labels and tooltips, which now show names as plain text. A test should check that markup in a name comes out literal both with and without body-markup.